Each settings page decides on its own which printer models it supports. It compares raw project and model strings, so "LQ230" is hard-coded in the print page and similar checks sit in the main window. Model capabilities should be described once, in one shared place, so that adding a model or changing what it supports does not mean hunting for string comparisons across the UI. Saving settings should also go through the same typed record handling as reading them.

Today WidgetPrint::applyModel takes project and model strings, ignores the model, and disables the paper, cover and not-taken groups when the project equals "LQ230". The main window has its own helpers (hasEthernet, hasWnet, hasWiFi) doing similar equality and prefix checks. Since onConnected now builds one settings::Features from project and model, the print page should take that struct. Its rule becomes "disabled when compact". That holds only if features() sets compact for LQ230 and nothing else, which I still need to check. The record headers also move from link/ to settings/, so the includes change.

For saving, LastRead::send now takes a typed record instead of a raw QByteArray. I wrap the built bytes with the last-read type's fromCommand. If parsing fails I fall back to a default-constructed value rather than skipping the send. Using std::decay_t of the member's type keeps every page's call identical without naming each record type. A test should confirm that an LQ230 disables the three groups and their children, that other projects enable them, and that a built print record survives fromCommand unchanged.